When a stored setting holds a serialised "@Variant(...)" value, we decode it only if the payload is under a fixed size, and otherwise keep it as text. That size limit is the wrong guard. A small payload can still carry a count or length far larger than the data behind it, or a type we never meant to decode. Meanwhile, a large but ordinary value is never decoded at all. Values should be decoded exactly when their structure is plausible, whatever their size. Anything malformed, unknown or too deeply nested should stay as text, without unbounded allocation or deep recursion.

Right now stringToVariant strips the "@Variant(" prefix and the closing parenthesis. If what remains is no longer than MaxVariantPayload (64 KiB), it converts it to Latin-1 and hands it to a QDataStream at Qt_4_0 version to read a QVariant. The comment justifies the cap by recursion depth: a payload that small cannot nest containers deep enough to exhaust the stack. Anything larger is kept as text.

The size cap bounds the wrong thing. Inside a few bytes, a QVariantList, QStringList or map can declare a 32-bit element count, and a string or byte array can declare a 32-bit length. The stream probably tries to honour those numbers, reserving memory or looping, before it discovers the data is missing. The payload also names a type id, and the stream will try to construct whatever type that is, including ones we never expect in a settings file. In the other direction, a legitimate value just over 64 KiB is silently left as a string. So the limit is both too weak and too strict.

My plan is to walk the payload once myself, before QDataStream sees it, with a small VariantChecker over the raw bytes. The checker reads big-endian 32-bit words and knows the fixed sizes of the plain types: bool, int/uint, long long/double, QChar, QDate, QTime, QDateTime, and the rect, line, size and point families. Strings and byte arrays get a length-prefixed read in which all ones means null. Lists and maps recurse. Any other type id fails the check, so only a closed set is decoded.

For containers, I validate the count against the bytes that remain before iterating. Every list element costs at least four bytes (a type id or a string length), and every map entry costs at least eight (a key length plus a value type). So a count times that minimum must fit in what is left, which makes the loop bounded by the payload size. I do the multiplication in qint64 so it cannot overflow. Depth goes up by one per nested variant, and anything past MaxVariantDepth (64) is rejected, which bounds recursion independently of size. Type 0, the invalid variant, is followed by an empty string in this format, so I read it as a length-prefixed string. One thing I do not check is trailing bytes after the top-level value; the stream would ignore those anyway, as it presumably does today. Once the check replaces it, the old size constant and its comment go away.

Nothing else needs to change in the caller. It still builds the byte array the same way and only decodes when the check passes, so failing values fall through to the existing text path. I should look at whether other code referred to MaxVariantPayload, and whether the writer side can emit any type outside the accepted set. If it can, such values would now come back as text after a round trip.

Tests should cover several cases. A list or string list claiming 0xFFFFFFFF elements in a short payload stays text. A string whose length exceeds the remaining bytes stays text. Lists nested beyond 64 levels stay text, while nesting within the limit decodes. An unknown type id stays text. Ordinary values of each accepted type, maps and hashes included, decode correctly. A valid payload larger than 64 KiB now decodes instead of being left as a string.